When the X display a ZANEK run is showing its window on goes away while the viewer is waiting, for instance because the X server ends, the run should not be killed with it. It should go on as if the user had closed the window, and it should finish normally, exiting with 0 and writing a complete listing that ends with "== ZANEK ends ok". The desktop window test needs to check this against a real virtual display that is shut down while the viewer is up.

The test helper VirtualDisplay only takes the X server down in its destructor. It closes its own connection and stops the server there, so a test has no way to make the display vanish partway through while it keeps running. I am giving it an end() that does that work and nulls dpy_, and having the destructor call end(). That keeps a second call harmless, which matters because the test ends the display explicitly and the destructor still runs afterwards.

The new scenario goes at the end of the existing window-mode test, where the display and a job copy are already set up. It starts another zanek run on that display and waits until it has either finished or its "ZANEK graphics window" shows the viewer (pixel 70,310 at colour 3). Then it ends the display and requires the child to finish on its own, with exit status 0 and a job.lis containing "== ZANEK ends ok". Pinning the exit code and the listing is the point. By default, Xlib's handling of a lost connection ends the program at once, which would give a nonzero exit code and an incomplete listing.

In the window code, a plain blocking read would never come back cleanly, so the blocking wait becomes a poll on the connection. The loss is handled through the IO error exit handler, which marks the window closed and drops any pending clicks. That only applies where ZANEK_HAVE_X11_EXIT_HANDLER is set, so this scenario may need guarding where that handler is missing. SIGPIPE has to be ignored so that writes to the dead server fail instead of killing the process.